When the hosting window's start-up fails to bring up the driver, a client that connects meanwhile is told the window "is ending" as a refusal. It should fail the way a short session without the driver fails, with the library-failure status, so scripts see the real cause.

Right now StartUp creates hosted_ only when the driver comes up, and otherwise does nothing beyond Report. Every client that reaches TurnAway gets the same kRefused message saying the window that held the board is ending. That reply is right when the window is actually shutting down. But when start-up never had the driver, the client is left with a vague refusal instead of the failure a short omrixctl session would give. A client can arrive during that time, for example while the person reads the prompt saying the driver could not be installed. The worker needs to remember the failed start-up, so I add a driverDown_ member set in StartUp's else branch.

In TurnAway I branch on it. When the driver is down I call omrix::cli::FailWithoutDriver(run) so the reply matches the short-session path and does not duplicate its wording. Otherwise the existing refusal stays. Report(kClientJob, {}) runs in both cases. The test should use a library whose init returns 0 and have a client connect while the prompt is shown. It then waits for ShutDownDone and checks that the client's exit status equals kLibraryFailure. The test's prompt double should run whileAsked for any buttons, because the driver-failure box probably is not OkCancel.